The sound test helpers can only say whether an output file contains any non-zero sample at all. Tests need to check that sound arrives after a given point in the file, not just anywhere. Generating the test songs also prints stray error output, which should stay quiet.

Right now `HasSound` reads the whole file and returns true at the first non-zero byte. A test that wants to know whether new audio was written after some moment cannot tell, because earlier sound in the file already makes it true. I am giving it an offset and scanning from there, and the declaration gets a default of 0 so existing callers keep their behaviour. The natural offset is a value from `OutputSize` taken before the action under test, which is 0 or the file size. If the offset is at or past the end of the file, the loop never runs and the result is false, which is the right answer. A negative offset would wrap when cast to `size_t` and also give false. A test should record the size, trigger playback, and then assert sound only past that point.

In `MakeSongs` the separate `python3 --version` probe is not needed. If python3 is missing, the script command itself fails, `std::system` returns non-zero, and the helper still returns false. I am sending the script's stderr to /dev/null so failures do not clutter the test output, since callers only act on the returned result.